When the game starts interactively, the sound output is opened while the main window is still being built, so the sound system and its libraries load before anything is on screen and the player stares at nothing for a moment. The window should appear first, with sound opening just after the first frame. Nothing should be lost in the meantime: the stored design's sounds still load, a cue requested early still plays, the saved volume and activation state still apply, and a stored design whose sounds fail still reports once and falls back to the default design.

Today the player's Mixer() builds the mixer lazily on first call. The main form calls it during FormCreate. It does so directly, to set the volume, and SetActivated and LoadSounds also call Mixer(). So the output opens before the window shows. The fix I want is to let the form ask the player to hold off, and then open the output from the after-first-paint callback. That callback already looks for pads. The form would only defer when not unattended, because the scripted run has nothing to wait for.

While deferred, Mixer() has to return null without marking the mixer as made. Because the mixer may now be created late, settings given early have to be remembered. SetActivated stores mActivated and only forwards to an existing mixer. A new SetVolume stores mVolume, with -1 meaning none set. Mixer() applies both right after it creates the mixer. I also return early on the failure path so a null mixer is never touched. The form stops reaching into Mixer() directly and calls SetVolume instead, and Mixer() can become private.

The first LoadSounds while deferred only notes the design. PlayCue keeps the last requested cue, unless sound is disabled. OpenDeferred clears the deferred state first, using std::exchange to take the noted design and cue, then makes the mixer, loads the design and plays the cue. LoadSounds may throw, and that has to reach the form the same way it does now. That is why the state is cleared before loading: a throw leaves nothing half-deferred. A second LoadSounds before the output opens is the edge case. It means the first design was dropped, for example because its sounds failed or it was replaced. Noting it would hide errors, so I end deferral and load that design at once, dropping the stale cue.

The form calls mDesigns->OpenDeferredSound(), so the designs side needs a matching entry. That entry probably routes a load failure into the existing error-report-and-fall-back path. That still needs a look. The test should store a design whose Sound1.wav is not a wave. It should check that no mixer child exists after construction while the design is still "Broken". Then it should show the form, wait for the single error report, and check that the mixer now exists and the design is "Default".